Installers built with a [deploy] section should behave like ordinary Windows setup programs. Today the wizard writes nothing to the registry, so the product never appears in the installed-programs list. It also ignores the /D= folder and the /LOG= log file from the command line, and its exit code does not say how the run ended. Deployment tools need all four to install and verify products unattended.

Today the wizard dialog class holds the product name, install folder and main program path, but nothing about deployment. OnInitDialog always builds the default folder as Program Files plus the product name. WriteRegistryProc only reports the step's end. The step reports that show progress go to the screen and nowhere else, and the dialog's outcome is only IDOK or IDCANCEL. I will give the dialog a set of members that the caller fills before DoModal: the DeployFacts, the installed byte count, the /D= folder and a nullable InstallLog pointer. Making them plain members matches how productName and the others are already read by the worker threads through g_pWizard. It also keeps the command-line parsing out of the dialog.

For the outcome I add an installEnd member that defaults to kEndFailed. Each exit path (damaged package, unreadable info, step not started, cancel, finish) sets it just before it ends the dialog, so the caller can map it to an exit code. The registry worker clears a bool, entryWritten, when registration fails, before its final step report. FinishHandOver reads it only after that report, so there is no race, and a missing entry becomes kEndEntryNotWritten rather than a silent success. A new LogStep helper writes one log line for each ShowProgress report; it must do nothing when log is null. Tests should pin down that /D= replaces the default folder, that a cancel yields kEndCancelled, and that a failed registration yields kEndEntryNotWritten.